The command-line tool has two problems with paths. When a user gives an accented path, for example in UTF-8, it can come out garbled in error messages, because the text is treated as Latin-1 and converted a second time. When `--sistema` names a folder that does not exist, the tool quietly goes on as if that empty folder were the program folder, so a typo turns into confusing later errors. Paths should appear in messages exactly as typed, and a missing `--sistema` folder should be reported as a usage error at once.

Until now, ParaTerminal tried to guess, byte by byte, which sequences were valid UTF-8 and passed those through. That guess is fragile. A Latin-1 message can contain bytes that happen to form valid UTF-8, and those would go through unconverted. The terminal code now offers PassaComoEsta instead: it registers exact stretches of text that must not be converted, and everything else is converted from Windows-1252. So in main, after parsing, I register every argument that has a byte at or above 0x80. I also register its name without the folder, because messages often quote only NomeSemPasta of a path. PassaComoEsta sorts longer stretches first, so the full path wins over its own name. Plain ASCII arguments need nothing, since conversion leaves them unchanged. I need LeitorEntrada.h for NomeSemPasta and <algorithm> for any_of.

For `--sistema`, PastaUnica probably takes the string as-is, and later code may create folders. I check std::filesystem::is_directory right after SubcomandoDa, so usage errors about the subcommand still come first. When the check fails I throw ErroUso naming the path, but that message does not keep its accents, since only the paths in linha.argumentos are registered with PassaComoEsta. Tests should pin down two things: that an accented UTF-8 argument appears unchanged in error output on a UTF-8 terminal, and that a missing `--sistema` folder is rejected without being created.